The linkage section of a program listing does its own disk work. When it is not asked to save, it looks for a saved algorithm text file. When asked to save, it writes "U<n>.atx" and checks that this is not one of the input files. Its two error lines, "can't open algorithm output file" and "X doesn't match Y", are hand-formatted. This makes it hard to test without a real directory, and its messages drift from the rest of the tool. The section should only render: what it reads should arrive from outside, what it writes should go out through the same path as other output files, and its problems should read like every other problem message.

Right now `writeLinkageSection` takes the dump and link file names plus `saveTextFile`. When it is not saving, it builds a side-file base from the dump name and tries "<base>.atx", then "U<n>.atx". Each must be a regular file and is read up to `kMaxFileBytes`, and whatever is found is put in place of the computed lines. When it is saving, it renders the lines and hands them to `saveAlgorithmTextFile`. That function rejects a name that `isSameFile` matches to either input and then calls `writeFileAtomically` with `Replacing::kNonSysexFile`. A failure prints the string from `renderAlgorithmTextFileProblem`, and a module mismatch is printed directly with `printf`. So reading, writing, the same-file guard and message wording are all tangled into a rendering function. That is why it needs the real filesystem and why its wording is separate from the shared problem messages.

I want the section to take the saved text as a nullable `const std::string*` and to write through a file-target object that it is given. The caller then decides where a saved text comes from, and the bank run probably already gathers these into something like `savedAlgorithmTexts`; that lookup still needs a look. The disk target carries the input names, so the same-file check moves there, and the atomic, no-symlink, non-0xF0 replacement stays with `writeFileAtomically` behind it. I could keep passing file names and inject only a writer, but then the read would still hit the disk. Passing the text itself is simpler and makes standard input naturally have no side file.

`saveAlgorithmTextFile` should return an optional `Problem` of kind `kAlgorithmTextFileUnwritable` instead of a bool. It should also compute the lines itself from `texts`, so that `saveAlgorithmTextFileOf` no longer duplicates `decodeLinkage` and `renderLinkageLines`. That means the section renders the lines twice when saving. The rendering is deterministic, so I accept that over threading the string through. The mismatch becomes a `kLinkageMismatch` problem with `text` and `secondText`, keeping the "FUBAR" fallback for an unknown module byte. Both lines then go through `renderProblemLine`. I still need to check that the problem table renders them as intended, because the exact listing text may change. `renderAlgorithmTextFileProblem` goes away, and the includes for comment blocks and file I/O are no longer needed here.

Callers have to follow. The bank code flips its test, because a saved file is now the absence of a problem, giving `!saveAlgorithmTextFileOf(...)`. Its stderr report should use the same problem kind. The header comments for both functions also need rewriting.

Tests should pin several things. A non-null `saved` with `saveTextFile` false outputs exactly that text and returns true. With `saveTextFile` true, any `saved` text is ignored, the trace line is emitted, and the target receives "U<n>.atx" holding the computed lines. A target that refuses the write yields the problem line and a false return. A name equal to an input is refused. A mismatched linkage prints its problem line before the lines, including the "FUBAR" case.